Every WAVE effect opened for a screen is decoded at once on a worker thread. Most of a screen's effects are never heard in a run, and decoded samples take twice the file's size, because mono is widened to the mixer's stereo. So memory and work go to effects that never play. An effect should be decoded only when it first plays. A file the mixer cannot decode should stay silent and not be read again.

Today `open` checks a file's first twelve bytes with `isWaveFile`. For a RIFF WAVE file it submits `LoadWAV` to the `SerialWorker` `decoder_` and keeps the `std::future` in `Device::decoding`. `decodedChunk` waits on that future, and `freeDevice` calls `decodedChunk` too, so closing an effect that never played still waits for its decode and then frees it. Each opened effect costs a full decode whether it plays or not. I could keep the worker and only delay the submit until play. But then the first play would still wait on the worker, so a thread is no help. I'll store the native path as a `QByteArray effectPath` in `Device` and have `decodedChunk` call `LoadWAV` when there is no chunk yet. I'll clear the path either way, so a failed decode isn't retried on every play. `freeDevice` then frees `d.chunk` only if it exists, without forcing a decode. The header needs the `<future>` and SerialWorker includes and `decoder_` removed, and its class comment and the one above `isWaveFile` need rewording. Non-WAVE files still load at open so a bad file is still refused there.

The test should open many effects and close half without playing them, so the sanitizer catches a lost chunk. It should check that played ones sound side by side. Then it should open a valid file, overwrite it with a right RIFF WAVE header followed by junk data before playing, and confirm two plays in a row both stay stopped.